HTML escaping is driven by two separate definitions that must agree: each caller passes its own list of special characters, and a separate mapping gives each character's replacement. If the two drift apart, for example a character is listed but has no mapping, that byte is silently dropped from the output. I want the rules for which characters are escaped, and how, to live in one place. Body text should keep escaping only `&`, `<` and `>`; attribute values should also escape both quote characters. Output should otherwise stay exactly as it is.

Right now `append_html_text` and `append_html_attribute` each call the generic `append_replacing` template with their own literal set ("&<>" or "&<>\"'"). That template uses `find_first_of` to locate the next listed byte and appends whatever `html_reference` returns for it. `html_reference` maps all five characters unconditionally, so the choice of which characters to escape is split between the caller's literal and the switch. If a character is added to a caller's set without a case in the switch, the reference comes back empty and the byte is replaced by nothing. Nothing ties the two together.

I'll make `html_reference` the only authority. It takes a `quotes` flag and returns an empty view whenever a character stands for itself, including `"` and `'` when quotes are off. A small `append_escaped` then walks the text one byte at a time, skips bytes with an empty reference, and still copies unchanged runs in one `append`. The template and its callable parameter go away. Only HTML uses it, and a bool covers the one real difference between text and attributes. I'm giving up whatever speed `find_first_of` offered in exchange for one switch per byte. That seems fine for the short strings involved.

Edge cases: empty input, a special character at the first or last position, adjacent specials, and non-ASCII bytes, which never match a case and pass through untouched. The callers' signatures stay the same, so other code needs no change. Tests should check that text output leaves both quotes alone but escapes `&`, `<` and `>`, and that attribute output escapes all five. They should also cover mixed runs with a trailing special character, the empty string, and multibyte UTF-8 passing through byte for byte.